The JSON Schema the tool prints is nearly bare. Only the few properties whose JSON key differs from the record's field name get a description, and that description just names the field. The MenuItem, NavigationTab and ExternalBrowseUrl definitions have none. Someone writing a config generator or editing by hand in a schema-aware editor gets no explanation of what a property does, and no hint of the words that option fields such as theme_color or loader_style recognise.

Every property, including those inside the list records, should carry a real description. Option fields should list their known words as suggestions, not as the only allowed values. Properties whose key differs from the field should still say which field they fill.

Today fieldSchema writes a "description" only when field.name differs from field.key, and the text is just "the record's field " plus the name. listRecordDefinition loops over the three keys of each list record and writes a nullable string type with no description at all. configurationSchema walks ConfigureDataAccess::fields() with a range loop. So nothing in the schema explains what a property means, and nothing points to the known option words. The one place that knows the theme names, themeNames() in the loader's exports header, is a loader concern.

I want one source of per-property prose: a description and an optional list of known words for each field in the table, and one for each key of the three list records. A shared helper writes "description" and, only when there are words, an "examples" array. I use "examples" and not "enum" on purpose. The document checker only warns about an unknown theme_color and falls back to the default colour pair, so an enum would wrongly tell an editor the value is invalid. Examples let an editor offer the words without rejecting anything else. Notes are looked up by index, so the schema loop becomes an indexed loop over fields. listRecordDefinition takes a note lookup function next to each record's kKeys. This keeps the notes aligned with the existing key tables and adds no second list of key names that could drift. The catch is that the note order must follow the field table and kKeys order exactly, and that alignment is probably worth a check where the notes are defined.

The theme words have to be reachable from the notes without pulling in the loader. So the 60 theme names move to a constants header as kThemeNames, and the document checker reads them from there in place of the old themeNames() export. Anything else still calling themeNames() needs a look. Descriptions for renamed keys must keep the "the record's field …" phrasing, now inside fuller prose, because that mapping is the one useful thing the old output said.

The tool test should walk both the top-level properties and each $defs record's properties. It should check that all 58 plus 9 carry a description longer than 20 characters. Only the renamed keys (the three ad delay keys, loader_int_time, external_browser_url, and menu in MenuItem and NavigationTab) should mention their field. Option fields should have the expected example counts, such as 60 for theme_color and 13 for loader_style. Integer bounds like admob_delay's minimum must survive.